The shared utility namespace that the tests, fuzzers and benchmarks reach as bare `base::` (and the test-support helpers as `testsupport::`) is being placed under the `velmoria` top-level namespace. Until every reference is qualified with the new path, the REST answer tests will not compile. The tests should build against the qualified names and test exactly what they test today. The project's own helper headers should also be included the same way across files, in the quoted form and grouped with the other project headers. That keeps include handling and the formatting checks consistent.

This test file covers how the REST layer completes, sends and answers a request. It exercises the status range that counts as success, gateway pages that become HTTPError, decoding failures that are logged once, and Content-Range counts. It leans on the utility namespace for several things. The fake fetch uses `base::dataFromString` to build a `helpers::FetchResult`. Clients are built from `base::URL::parse`. The gateway test compares bodies with `base::stringFromData`, and the decoding test expects `base::DecodingError`. All of these are written unqualified, inside `zirudeze::rest::testing`.

The utility layer now lives under `velmoria::base`, so those names no longer resolve. The fix is to write `velmoria::base::` at each use. I thought about a local namespace alias or a using-declaration at the top of the test namespace. A plain `base::` alias could collide or confuse readers later. The sibling fuzzer, benchmark and storage tests all qualify in full, and the benchmark only pulls in specific testsupport names with `velmoria::testsupport::`. Writing the full qualifier at each use keeps this file in line with them. It also makes clear which layer each call belongs to.

`helpers::` is left as it is. `HTTPError`, `FetchResult`, `HTTPURLResponse` and `RestError` stay where they were. Inside `zirudeze::rest::testing`, they still probably resolve through `zirudeze::helpers`, so only the utility names need touching.

For the includes, the three helper headers (`AnyJSON`, `HTTPError`, `RestError`) are project headers, not system ones. I'll switch them from angle brackets to quotes. I'll put them after `RestTestSupport.hpp` and before `rest/RestAnswer.hpp`, sorted with the other project includes. The fuzzer gets the same treatment, and so does the benchmark for its `testsupport/` headers. This depends on the include paths still finding `helpers/...` through quoted lookup. It should, since quoted lookup falls back to the same search paths, but I'd confirm it builds.

The longer qualified names push some lines past the line-length limit, so the formatter rewraps them. The `RestClient` construction in the status test splits across lines. The `EXPECT_THROW` around `errorForFailedAnswer` in the gateway test also reflows. Both are layout only. The loops over statuses 200 and 299 as successes and 199 and 300 as HTTPError failures stay as they are. The bodies checked against HTTPError stay the same: empty, `[]`, a code object, and non-JSON.

Testing here means the existing tests compile and pass unchanged. They already pin down the behaviour that matters. The test checks that the decoding failure is thrown as `velmoria::base::DecodingError` and logged exactly once, with system "Rest". It checks that the gateway error body round-trips byte for byte. No new test is needed. Anything else that still writes bare `base::` or `testsupport::` will fail to build. That failure guides the remaining edits, so I'll search the project for any leftovers.